When a saved capture is replayed, every record is decoded against the current clock rather than the time the record was taken. Purging and timing then behave differently from live capture. A replay needs to follow each record's own time stamp as it is decoded.

Right now decodeCaptureBuffer walks a chunk with CaptureRecordCursor and, for each record, decodes the frame and hands any packet to handlePacket. Nothing outside the controller learns which record is about to be handled. A replay driver therefore cannot move its clock to the record's time stamp, and time-dependent work sees the replay's wall time. I could teach the controller itself about replay clocks, but that drags replay concerns into code that also runs live, headless and in tests. A small hook is cleaner: a std::function observer, set through setRecordObserver, that receives each CaptureRecord before decoding.

The observer has to fire even for records whose frame fails to decode, so the clock still advances. When no observer is set, behaviour stays as it is. The replay code still needs a look, so it can install the observer. A test should check that the observer sees every record of a chunk in order, and that it sees each one before its packet reaches handlePacket.